When the graphics fail to start in the editor's 3-D view, the main window carries on as if the engine were running, with no device, and the user is never told. The failure should reach the caller so it can tell the user and not run the engine.

Today createEngine returns void. It builds the console, then tbGraphics, and when getStatusSuccess() is false it simply returns early. Input, mouse and the systems are then never made. The window's startEngine still goes on to set the frame drive, the after-frame hook and input feeding, and calls initialise, so the editor runs with no device and says nothing. I'll make createEngine return false on that early path and true at the end. The status reason then says why it failed, and the caller can take that text to the user and stop before initialise. This is lighter than having the caller check getStatusSuccess itself, and it makes the contract plain in the header.

The test sets the Direct3D factory to return an empty pointer, so graphics start fails. It checks that createEngine returns false and the status is a failure. It checks the reason is "simRenderer::_createInterface - failed". It checks that g_input and tbInput::current() stay null, which means nothing further was made. It checks that exactly one serious error is recorded, the engine's hardware message. Afterwards it resets the factory so later tests are not affected.